The page grant structures carry more than the grant sets ever use. PageGrants has a denied-command table and per-command scopes, and CommandGrant has a scope key, but the grant data never denies a command or gives one a scope. ScopeLists also keeps every scope value twice, once as raw JSON and once as compiled URL patterns. The call checker only reads the compiled patterns. I want the grant model to hold just what is built and checked, so the header no longer needs the JSON library.

Today PageGrants holds allowed_commands, denied_commands, command_scopes and global_scopes. When the grants are built, only allowed_commands and global_scopes are filled. Each CommandGrant is pushed with an empty webviews list and an empty scope, and the grant-table test asserts that denied_commands and command_scopes are empty. check_page_call still checks denied_commands first, but with an empty table that check never matches. ScopeLists keeps the raw allow and deny entries as nlohmann::json next to allowed_urls and denied_urls. check_open_url_scope only reads the compiled URL lists, so the JSON copy serves only the OpenerGlobalScope test. That JSON copy is the only reason the header includes nlohmann/json.hpp.

I will drop denied_commands, command_scopes and CommandGrant::scope, along with the denied check in check_page_call. I will also remove the AMatchingDeniedGrantWins test, since it exists only to exercise that table. I am keeping webviews, even though it is empty too. The access code honours webview globs, and WebviewGlobsMatchToo covers that behaviour. I will note in a comment that a grant naming a webview would still be honoured.

For ScopeLists, I will keep only the compiled lists and rename them allowed and denied. scope_lists in the builder then validates that "allow" and "deny" are arrays before compiling straight from the parsed document. It still pushes an empty optional wherever an entry has no "url" text, so positions line up and such an entry admits nothing. The JSON include moves to the builder's source file. Its local replace_all helper goes away, with base/text.h included in its place, which probably supplies an equivalent that still needs a check.

The opener test should read the pattern texts back in order: mailto:*, tel:*, http://*, https://*. It should also confirm that denied stays empty. Any other users of the removed fields still need a look.